In the simulated timing layer, every waiter shares one wake-up. That covers threads blocked waiting for a notifier alarm and threads held at start while the clock is paused. So each grant of a turn or each newly due alarm wakes every one of them, only for most to recheck and sleep again. Paused steps with many notifiers pay this in context switches. Only the thread whose turn it is, or whose alarm changed, should wake. Clock changes, stops and thread ends should still reach everyone.

Today one condition variable, m_waitCv, serves both notifier waiters in BlockWaiter and held starters in HoldStartingThread. RunGrantedTurn, StepRunning's due-alarm path and ChangeNotifier all call notify_all on it. So handing the turn to one notifier wakes every waiter, and each re-evaluates its predicate under m_mutex and blocks again. The thundering herd is the cost. I'll give each Notifier and Starter its own wake condition variable. RunGrantedTurn will take the grantee's variable, StepRunning will wake only the woken list, and ChangeNotifier will wake only that notifier. I could instead keep one shared variable and switch to notify_one. But that can wake the wrong thread and lose the grant, so I'll use per-waiter variables.

Broadcast cases still need a broadcast. These are NotifyClockChanged, WakeAll and ThreadEnded, where a clock change, resume or a stopping thread matters to everyone. I'll add WakeAllWaiters, which walks m_notifiers and m_starters under the lock and notifies each one. HoldStartingThread must wait on starter->wake. BlockWaiter needs a non-const Notifier to wait on it. The predicates stay as they are, so spurious wakes remain harmless. Tests should check three things: a paused step grants turns in order, a resumed clock releases held starters, and stopping a notifier still unblocks its waiter.